Every piece of the UI layer that owns a native window does its own window-class registration, its own exception catching around window procedures, and its own manual destroying of window handles. The copies differ in small ways, and the manual destroying makes it easy to leak a window or destroy one twice. I want class registration, exception reporting at the window-procedure boundary, and window-handle ownership each to work one consistent way everywhere: controls, the application, timers and the sound player. Behaviour users see should stay the same.

Today this control code carries a private helper that registers either a class of its own, with a given style and procedure, an arrow cursor and no background brush, or a copy of a standard class under a new name, found through GetClassInfoExA with a null instance. It also carries a Guarded template that catches everything escaping a window procedure, reports it through TApplication::ReportException and returns 0. The application, the timer and the sound player each repeat some form of this: RegisterClassOnce, an inline registration in the timer's constructor, a static-flag registration that throws, and a try/catch in TimerWndProc. On top of that, m_handle and m_toolTip are raw HWNDs destroyed by hand in DestroyHandle, in ApplyToolTip and in the WM_NCDESTROY branch of Dispatch.

So I am pulling the registration and the exception boundary into shared headers, and making every owned window handle a small owning wrapper that destroys its window on Reset or when it goes away. I prefer that to merely tidying the existing helper in place, because the other copies, such as the application window's icon or the sound player's need to know whether registration worked, would keep drifting otherwise. The shared registration takes a description with name, procedure, style, cursor and icon, reports success so the sound player can still throw its EMCIDeviceError, and has a separate entry for copying a base class. Guarded gets an explicit fallback value, LRESULT(0) here, and the timer can use a void form.

The tricky part is the lifetime around WM_NCDESTROY. When the window dies from outside, Dispatch must let go of the handle without destroying it again, so that branch calls Release rather than Reset. When DestroyHandle calls m_handle.Reset(), DestroyWindow itself delivers WM_NCDESTROY, which releases the same wrapper while Reset is still running; I have to make sure the wrapper clears or detaches its value in a way that tolerates this re-entry and never calls DestroyWindow twice. The tool-tip is simpler: Reset in DestroyHandle, in ApplyToolTip when hints are off, and in the WM_NCDESTROY branch.

Call sites switch to Handle() or Get() for the raw HWND, while truth tests like `if (m_handle)` stay on the wrapper. I need to check that Handle() only hands back the held window once allocated and does not try to create one, because it is now used inside SubclassProc's identity check and inside the WM_NCDESTROY branch. In CreateHandle, the own-class path fills the handle during WM_NCCREATE via Reset, and the subclass path fills it right after CreateWindowExA, so both are set before WM_SETFONT is sent.

Elsewhere, the application's destructor resets its sync and application windows, and the timer and sound player drop their explicit DestroyWindow. Their destructor bodies still run KillTimer and SendClose first, and the member wrapper destroys the window afterwards, which keeps the order right. The includes of Application.h give way to the new headers.

Tests should pin down that registering the same name twice is harmless, that a base-class copy works, and that destroying a control destroys its window and tool-tip exactly once. They should also check that a window destroyed externally leaves the control without a handle and without a second destroy, and that an exception thrown in a handler is reported and yields 0 instead of unwinding through user32.